Printed reports should draw text with the full set of print faces, falling back to the CJK family for whatever those faces lack, and for everything if they are missing. Today a font names only a single print face, and the cached measurements don't track which print faces exist. Cells may then be measured with one font and drawn with another.

Right now FontSpec::font() builds its family list from printFamily(bold) followed by cjkFamily(). It prepends the chosen family only if that family is neither printFamily() nor cjkFamily(), then calls removeDuplicates, probably because printFamily() could hand back the CJK family when the print face is not made. The metrics() cache keys on point size, bold, italic, underline and family. That is enough while exactly one print face is fixed, but not once a list of print faces sits in front. I'll switch to printFamilies() and append cjkFamily(). The chosen family is prepended only when the list does not already contain it. I'm dropping removeDuplicates, which assumes printFamilies() never includes the CJK family itself; that still needs a look. The new helper takes no bold argument, so how bold faces are picked needs checking too.

The cache key also has to carry the print families, joined with '|'. Otherwise metrics made before the faces were ready would be reused for a different family list. Tests should pin three things. The plain families are exactly printFamilies() plus cjkFamily(). A chosen family comes first, followed by the plain list. The CJK family is always present among the families.